The hang-up check for a modem terminal is written twice, as identical private helpers in the AT channel and in the modem line. The two copies can drift apart, and the meaning of a zero-byte read or POLLHUP on a raw-mode terminal ends up documented in two places. We want one shared, documented check that both use, so they behave the same way.

Right now at_channel and modem_line each have a file-local HungUp(fd). Each polls the descriptor once with a zero timeout, retries on EINTR, and reports true when revents has POLLHUP, POLLERR or POLLNVAL. AtChannel::ReadAvailable uses it to tell whether a zero-byte read means the device really hung up or is just a spurious empty read. ModemLine::CarrierLost uses it to decide whether to close the device. The bodies match exactly, and only the comments differ. The check is a property of the terminal device, so it belongs with SerialPort. I'll make it a free function, TerminalHungUp(int fd), and not a member, because the channel only holds a raw fd_ and modem_line passes port_->fd().

I'm moving the code over unchanged, with the EINTR loop and the same flag mask, so behaviour stays the same. Both callers drop their <poll.h> includes, and the serial_port implementation gains one. at_channel needs to include serial_port.h. modem_line probably gets TerminalHungUp through headers it already includes, but that still needs a look. For tests: a pseudo-terminal whose other side is closed should report hung up, and an open, idle one should not. ReadAvailable should keep returning quietly on a zero-byte read without a hang-up.